Every first bubble or dew point of a shipped blend traces that blend's whole saturation curve at run time, and that first call is slow. The bubble and dew curves of the blends' compositions should be traced once when the library is built, from the shipped fluid and mixing files, and taken from there at run time. The results must stay exactly the same. A built-in curve may be used only when the component files (in the same order), the mixing file and the normalised composition match bit for bit. Any other mixture keeps tracing its own curve on first use.

Today a Mixture keeps the bubble and dew curves of one composition (limitX_) in curve_. In saturate, when the composition changes, it resets the limits, the saturation starts, the curves and the seeds inline. The curve is traced on first use through curve(kph, z), and curveStart reads the start of Newton's method from it. For the blends we ship, this trace is the same work every time the library loads. The idea is to run it at build time and link a table of the results into the library.

The hard part is deciding when a stored curve may be used. Keying on fluid names is not enough, because a user can edit a .fld file, or a mixing file, and keep its name. So I key on bytes. MixingFile::load now reads the whole file in binary, takes bytesDigest of it into digest, and parses the same buffer. Mixture keeps that as mixingDigest_. The fluid digests are probably taken the same way in Fluid::load; that still needs a look. A BuiltInCurve records the component count, the fluid digests in component order, the mixing digest, the normalised z, kph, whether the curve is complete, and the points as raw doubles: each point's unknowns w followed by its unit tangent. The composition must match bit for bit, with no tolerance. Otherwise a curve traced for one z could seed Newton's method for a slightly different z, and the results would stop being reproducible.

The table is generated by a program in curvegen/ that links the library itself. That program cannot link the table it is about to write, so builtInCurves() gets a stub, NoBuiltInCurves.cpp, for it. The generator and the tests need a way to trace without looking at the table. That is traceAfresh, which returns a TracedCurve (normalised z, complete, values with 2(n+2) entries a point). builtInCurveOf returns the stored curve in the same shape, or an empty one. Internally, curve() gets a builtIn flag, builtInCurve() does the lookup, and load() turns the table entry into a Curve. The reset inside saturate moves into keepFor(z) so it can be reused.

There is a subtle case. When a value lies beyond the end of a curve, saturate currently refuses only after tracing. Without a trace, it would first run Newton from Raoult's law, about twenty steps that never settle. But if I marked a built-in curve as traced just to check this, every later point of z would start from that curve, which changes the path the code takes. So beyondBuiltIn only compares the value against the curve's highest ln T or ln p, kept in builtInTops_ for limitX_, and then calls onCurve to fail the same way. builtInTops_ also has to be cleared in keepFor. The stepping logic in throughTemperature is factored into followFamily, so the generator and the runtime share the very same code.

To keep the stored values identical to a fresh trace, the generator must use the same code paths and the same shipped bytes. Byte order and the digest function must not depend on the platform; <bit> is probably brought in for that reason. Edge cases: a composition that is not normalised, which has to be normalised before comparing, components given in another order, and a curve that is not complete, which should still be stored with its flag.

The tests should check that the table has exactly two entries per blend, and that each entry is complete and bit-identical (memcmp) to traceAfresh. They should also check that appending a comment to a fluid file, bumping one mole fraction with nextafter, or reordering the components all find no built-in curve, while the fresh trace still matches bit for bit.